The Windows probe passes the typed address straight to the ICMP library. That library accepts forms the other probes refuse, such as "0.0.0.0" or "10.1", so Windows pings where other platforms report "erreur". Windows should apply the same rule as every other probe, reporting "erreur" and sending nothing for text that is not an address or is 0.0.0.0.

Today resultOf converts the address with toLocal8Bit, which on Windows gives the ANSI code page, and hands the bytes to winprobe::ping_ip. Whatever the library's inet_addr accepts goes out as a request. That includes "0.0.0.0" and short forms like "10.1", which our parser does not treat the same way. The echo Engine already has the rule I want in its private destinationOf: parse, and reject 0.0.0.0. Rather than copy that into the Windows file, I move it into probeaddress as destination() so both probes share one definition, and the Engine calls it instead of its local helper.

On Windows, when destination() returns nothing, I return probe::erreur before calling ping_ip. Otherwise I pass the library the canonical dotted quad from dottedQuad, so it only ever sees a plain "a.b.c.d". That string is ASCII, so toLatin1 is enough and the code-page conversion goes away. A test should run destination over the parse data and expect the same result as parse, except an empty result wherever the parsed address is 0.0.0.0, in any spelling.